At socket-level trace logging, received association request and answer PDUs are hex-dumped as they arrive, so the user identity (username and passcode) shows up in the trace. This happens whenever the PDU arrives in several reads. The dump of received traffic should mask the identity in every read that carries part of it, while still showing each read as it arrived.

Today the transport dumps each received buffer itself, read by read, before anything knows the bytes belong to an associate-RQ or associate-AC. A passcode that straddles reads can't be masked piecewise. So I'll switch off the transport's receive dump in the constructor and in UseTransport, and have PduStream dump after each Receive in Fill. When the unread data starts with an association PDU, I hold each read as an offset and count in in_. Once the header's length says the PDU is whole, I mask the whole PDU with MaskUserIdentity and dump each held read from the masked copy, so the record boundaries stay as they were. Other traffic is dumped straight away. I only start holding when the read begins at start_, because association PDUs open a connection.

There are several edge cases. Fill compacts in_, so the held offsets must shift down by start_. A read error or DropInput leaves a partial PDU behind, and that still gets dumped with its user information masked. A declared length over MAX_PDU_LENGTH should not hold bytes forever. The test should feed a request three bytes at a time and check that neither the passcode nor the username appears in the decoded dump, but a run of asterisks does.